The scalar-loop fast path gives up as soon as a loop body writes x(k) = e one past the end of x. Loops that build a row or column element by element, such as `for k = 1:n, x(k) = ...; end`, are common, and today they drop back to running instruction by instruction at the first append. I want the fast path to grow the array at its end + 1, with the same result the ordinary indexed assignment gives, and to keep running. That should also hold when the array's storage has to move to make room.

Right now the `Reader` turns an element write into an `Operator::kWrite` operation. When `RunScalarLoop` runs it, it stores the value only when `ScalarPosition` finds the index inside `counts[o.to]`. Any other index sets `stop`, which ends the fast run there. The per-array view is built once before the loop starts, from a local slot pointer that is then thrown away: an `elements` pointer and a `counts` entry. So nothing could handle growth even if the operator wanted to, because the fast path keeps neither the slot nor the descriptor it would need to append and look again.

What I want to mirror is how the interpreter handles `x(k) = y` when `k` is a variable. Per the existing description of that path, it stores in place or appends at the end + 1 of a row or column. The fast path should match that case and no other. That is why I am splitting the write by how its index was loaded. When the index register `stack_[2]` is below `kMaxVariables` it is a variable, and the write becomes a new `kWriteAtVariable`. Every other write stays as `kWrite` with its current stop-on-out-of-range behaviour. I don't want to promise growth for constant or computed indices until I have checked that the general path grows them in exactly the same way.

For the growth itself I am reusing `AppendScalar` rather than writing a second append. It already handles a real row, column or [], refuses a matrix or a block with no room, and leaves everything untouched when it fails. It also calls `ValuesChanged`. To reach it from here, it has to move out of the anonymous namespace and be declared in the header next to `AppendAtEnd`.

Inside the runner I keep `slots` and `descriptors` for each array and put the view setup into a small `view` lambda. The first setup goes through the lambda, and so does every refresh after a successful append, because the block may move and `elements[o.to]`, `counts[o.to]` and the descriptor all change. The `kind != 0` check now runs after `view`, which reads the same descriptor as before.

The condition for growing is exact: `ScalarPosition` fails, and the index equals `descriptors[o.to].cells + 1` as a double. Anything further out, fractional, or NaN still stops. A failed append stops as well, leaving the old view valid. For an empty [], `counts` is 0, so the first write must be exactly 1. I refresh only the array that grew. Whether `AppendScalar` can ever move another array's block, which would make that array's cached `elements` stale, still needs a look.

The test has to force the moving case. In `x = 5; y = 2;` the block of `x` probably sits right before `y`, so growing `x(k)` for k = 2:40 cannot stay where it lies and has to move. Reading and writing `x(1)` in the same round checks that later operations use the refreshed pointer. That case goes into `RoundsRunAtOnceEndAsRunOneByOne`, so the batched run is compared with running the rounds one by one. The header comment on the runner should also say that x(k) = e with a variable k appends.